The check for whether a needle appears in a selected run of text is slow. It runs over every selected byte, and it drags on large pages and scripts, most of all where the needle's first character is common in the text. The search should be faster on typical web text. It must still give exactly the answer a plain substring search would give, including on text made almost entirely of one of the needle's own bytes.

Today `Contains` is a plain general search. On glibc it calls memmem, and elsewhere it uses std::search with a Boyer–Moore–Horspool searcher. Every selected byte passes through it. I want a faster path. I pick the needle byte that is rarest in web text, using a rough frequency order in which unlisted bytes count as rarest. I jump between occurrences of that byte with memchr, then memcmp the whole needle at the implied start. The bad case is text where that "rare" byte turns out to be dense, like a run of '%'. Repeated false hits would make this quadratic-ish, so after more than 32 misses, and once misses get dense relative to the distance scanned, I hand the rest of the haystack to the old general search, renamed `GeneralSearch`. The bounds need care. The candidate runs from `at` up to `size - needle.size() + at`, and a haystack shorter than the needle returns false at once.

The test should compare `BuildRewrittenText`'s found/not-found result with std::string::find. It uses random text drawn from each needle's own bytes plus "%./ ", and sometimes inserts the needle. The needles include single-byte ones, "%%", and the long file URL. It also pins the pathological page: 100000 '%' bytes with the needle only at the very end, plus the same page cut one byte short.